Searching a block with find or select is slower than it should be on the common equality searches: an integer, a word or a string sought among many cells. Every cell pays for deciding again which kind of search is running. Strings are compared one byte at a time after their span is worked out in full. Large blocks of strings are hit hardest. I want these searches to run noticeably faster while giving exactly the same answers as now: forward, /last, /reverse, /part, match, case-folded and strict equality alike.

Right now find_hit builds one lambda, hit, that checks the integer_key, word_key and text_key flags in turn at every cell. It is called from two hand-written loops, one going back for /last and /reverse and one going forward, and each loop breaks after the first try when match is set. For a string key, every string cell goes through string_span, then a count compare, then bytes_same_text, a per-byte loop that, under folding, calls change_char_case whenever two bytes differ. When either unit is not one byte it falls back to text_order. The per-cell branching on key kind, and the per-byte folding, are where the time goes.

I'll first reduce the traversal to data. A small range (first, stop, step, back) captures what the two loops do now, including the match case. Going forward, stop becomes min(stop, first + 1). Going back, stop becomes max(stop, first). That tries only the first cell when it is in range and none otherwise, which is exactly what the current break gives, including when from already lies below low. One always-inline template, find_scan, then runs the loop for each test lambda. The compiler stamps out a loop per kind and no cell pays for the dispatch. The limit passed to hit_at stays as today: end going forth, length going back.

Each kind then gets its own lambda. The integer lambda reads the key once. For words, strict equality compares the type against vt and the symbol directly. Find's equality keeps the word_type_q check, the T_ISSUE exclusion and symbol_resolve_in. One point needs a look: the strict path used to reject T_ISSUE cells explicitly and now relies on t == vt. That only changes anything if an issue can itself be a key whose compare is word_compare. I want to confirm it cannot.

For strings, I considered keeping string_span per cell and only swapping the byte loop. But the common cell is a string sitting at its head in the needle's unit. For that cell, the byte length is just tail minus head of its buffer, so a length mismatch is rejected without building a span. So I'll add an inline fast path for w1 == 0 and a matching unit. Under strict equality it compares with bytes_same. Under folding it first asks bytes_may_fold_same, which allows differences only in the case bit, then confirms with bytes_same_folded. Both work a word at a time. Anything unusual, an offset string or another unit, goes to a noinline string_holds built on string_span and text_equal_q, which keeps the rare path out of the hot loop. Fold maps one character to one, so a count mismatch settles equality before any character is read.

These byte helpers belong in a shared core/text_bytes.hpp, which must provide bytes_same, bytes_may_fold_same and bytes_same_folded. I also need to check that text_equal_q agrees with text_order == 0 under both fold settings. Non-string cells still go through hit_at, which may allocate. So after each such call the block's cell pointer and the needle's start are fetched again. The needle's count and unit cannot change, so only the start needs refreshing.

Tests should cover string find in forward, /last, /reverse, /part and match modes, with case-differing texts under find and strict equality. They should include strings referenced at a non-head index, wide-unit strings beside one-byte ones, and blocks mixing strings with values whose comparison allocates. For words, cover each word kind under both equalities, plus issues. For integers, cover hits at the first and last positions with /skip steps.